The validation test table for the send form carries rows that do not earn their place: "empty zero" and "zero -10,0" add run time and upkeep without pinning anything new. Trim the table so each row stands for a distinct rule, while the remaining rows still cover the rules they test.

The table feeds a row helper with a zero value, lower and upper limits, a sensor/error/direction triple, and the expected message, which is the invalid-data text, zeroRange ("Erro:Valor deve ser >= -9,9 ou <= 9,9") or reversed ("Erro: V. Mín. deve ser menor que V. Máx."). "zero 10,0" already exercises the zeroRange message on the positive side, and "zero -10,0" looks like the mirror case of the same bound. The empty fields are represented by "empty upper". So "empty zero" and "zero -10,0" probably check nothing that another row does not already check. The rest of the test suite is being tidied in the same pass, with fewer helpers and a single list of messages to compare, so this fits.

I will drop just those two rows and keep the others as they are: the missing sensor type, error and direction rows, the tenfold bounds, the overflow row and the reversed limits. I should still check that the zero field's own handling of an empty or negative entry is covered somewhere. If the negative bound check is written separately from the positive one, the mirror row may need to stay.